The ThumbnailWorker test "AStopRequestEndsTheWorkAtTheNextRow" is flaky. On a loaded or unusual machine, the second decoding thread can deliver extra rows before the stop request lands. The test should give the same result no matter how threads are scheduled.

The test gives the job 50 copies of "p0.jpg". The delivery callback, on row 0, spins until the worker pointer is published and then calls requestStop. The expectation is that only the rows already in progress get delivered, with at most one from the other decoding thread. Nothing stops that other thread from racing ahead, though. Between the start and the moment requestStop runs, it can decode and deliver several rows. How often that happens depends on scheduling, so the test passes or fails depending on load.

I'll use the job's per-row hook, beforeRow, so that every row above 0 yields until an atomic flag says the stop was requested. The row-0 delivery sets that flag right after requestStop. Then at most one extra row can slip through, which matches the comment. Sleeping or timing-based waits would only make the race less likely, not remove it. Row 0 must never wait, or the test deadlocks. This needs <thread> for yield, and it relies on beforeRow being called before a row's work starts, which I still need to check in the worker.